With the reticle switched on, changing the frame with Adjust or Full view leaves the reticle at the same place on screen. In the new frame that place stands for a different wavelength and absorbance, so the crosshair no longer matches the values in the reading panels. The reticle should instead stay on the point it was reading and move on screen to wherever that point falls in the new frame, so the reading stays trustworthy after zooming.

Today AjusteBtnClick sets the world frame with Graphe.FixeMonde and marks ajuste_. VueCompleteBtnClick calls CadreComplet. Both then call MajControles and PaintBox->RepeintMaintenant. Graphe.ReticuleX and ReticuleY are screen coordinates set in PaintBoxMouseMove, and nothing updates them when the frame changes. So the crosshair keeps its pixel position while the panels still show the λ and A computed in the old frame. To fix this I have to remember the world point the reticle reads. In PaintBoxMouseMove I store lambda and absorbance, the absorbance already snapped to the curve, into a TRepere member reticuleLu_. After a frame change I convert that point back to screen coordinates with Graphe.MondeVersEcran.

Both buttons need the same sequence, so I wrap it in one ChangeCadre helper that takes the frame change as a std::function. The helper applies the change, runs MajControles, and repaints with the reticle button unchecked so the picture is drawn clean. It then checks the button again, moves the reticle, calls Graphe.Reticule() and then PaintBox->update(). Drawing it myself after the repaint probably keeps the overlay from being drawn twice or in the wrong place, though how Reticule draws still needs a look. If the reticle is off, nothing more happens. If MondeVersEcran leaves x or y at -1, probably because the point falls outside the new frame, I keep the old position rather than write -1. The header needs the declaration and <functional>. A test should turn the reticle on and move the mouse to λ=600 in the full frame, then press Adjust. It should check that ReticuleX and ReticuleY equal the screen position of (600, 0.821) and that a dark pixel is drawn at that column.